The range-for over the value display panel and its slider in the Wave_Sample_Editor constructor is wrapped by hand in a way the project's formatter would not produce. It should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the Wave_Sample_Editor constructor, a loop walks the two widgets that sit over each grid cell: CellEditors[i]->Panel() and CellEditors[i]->Slider(), each cast to QWidget*. It gives each one ClickFocus and makes Grid1[i] its focus proxy, so a click on either hands keyboard focus to the grid. The logic is correct. The only problem is layout: the braced initializer list opens on the for line and its second element is aligned under the first on a continuation line. The formatter probably breaks after the colon and puts the whole list on one line, indented under the for.

I will only reflow the loop header and leave the casts, the element order and the loop body as they are. I am not turning the list into a named array or splitting the loop into two calls, because that would go beyond a formatting fix. No test is needed beyond confirming it still builds. A formatter pass over the file should then report no changes.